When the window starts narrow, such as width 0, and then grows to its real size, the closed recent-files panel becomes visible and slides across the whole window while the width changes. A closed panel should stay hidden during any resize. When it is then opened, it should appear at the new trailing edge of the window.

The panel body probably has its x bound to the ContentView width, closed meaning parked just past the trailing edge. It probably has a Behavior or transition on x that drives `animationMs` and keeps the body visible while that runs. When the width jumps from 0 to 1280, the closed target moves, the x animation starts, and the body is shown for the whole slide even though the panel never opened. I need to find where visibility and the x animation are tied. Then the animation should apply only to open and close changes, not to geometry changes, or visibility should follow the open state instead of "animation running." Simply disabling the animation would break the real open and close slides, so I'd rather gate it on the open state.

The test builds a ContentView at width 0 with a trivial mainCanvas and checks the body starts hidden. It sets the width to 1280 and, for twice `animationMs`, polls every 10 ms that the body never becomes visible, reporting x on failure. It then opens the panel and expects the body to settle at x 1280 − 300, which pins both behaviours.